When spread F speckles over the last stretch of the extraordinary trace and only a little past its cusp, the F2 pair is not marked as spread. The reader then reports foF2, fxI and MUF(3000)F2 from cusps that cannot be trusted. Spread F that clusters about the twin cusps should count as spread, just as spread lying beyond the top cusp already does, so that no critical frequency is claimed there. Ordinary pairs, which show only one or two F-height echoes per column near the cusp, must keep being read.

Today `f2_cusps` sets `pair.spread` only from `spread_beyond`. That check looks at echoes in columns past the top cusp. It needs at least two such columns, making up 30% or more of the columns it counts. A spread that sits mostly around the twins, say over the last 0.8 MHz of the x trace and up to 150 km above it, barely reaches past the cusp. So it escapes that test, and the pair is read as clean.

I want a second, independent test ORed into `pair.spread`. It covers a window from 0.5 MHz below the extraordinary cusp's frequency to 0.25 MHz above it. Per column, it skips interference and counts the non-multiple segments whose low height lies between `f_region_lowest` and `top.index + spread_above`. This reuses the height ceiling the existing spread logic already uses. A column with three or more pieces counts as speckled. If 30% or more of the window's columns are speckled, the pair is spread, the same share `spread_beyond` demands. The bar is three pieces because a real pair shows one or two there: the extraordinary trace, plus perhaps an oblique copy's. I leave `spread_beyond` alone rather than widening its window, because its columns-beyond logic answers a different shape of spread. An empty window must return false, not divide by zero. The frequency bounds get a small epsilon so columns exactly on the edges count.

The test should build a night sounding with spread laid along an x trace from 3.0 to 3.8 MHz, up to 150 km above it. It should expect fmin near 1.3 and nothing for foF2, fxI and muf3000F2. The existing night cases, where pairs must still read, probably need a look to confirm the three-piece bar leaves them untouched.